The JSON run report says how many rows each table inserted, updated or left unchanged, but it does not say where the run's journal of changed rows was written. It also does not say how many columns the updates changed. Tools that read the report need both to find the details and to judge how large an update was.

RunReportJson already writes, for each company's tables, the counts inserted, updated, unchanged and failed, plus the error and message. At the top level it writes the outcome, exit status, backup, companies, package faults and reason. RunFacts now carries a journal path, and each table's counts carry columns_changed, which the journal fills in. I only need to expose these in the report. I place columns_changed beside the other row counts in company_json. I place "journal" next to "backup", because both point to files the run left behind.

One edge case is a run with no journal. There the path is empty and the report should give null, not an empty string, the same way text_or_null handles errors and messages. Otherwise I convert the path with platform::path_to_utf8 so that non-ASCII folders come out correctly. The test should check that report["journal"] equals the facts' journal path, and that the first table's columns_changed matches its counts.